When a macro's padded continuation lines have their backslashes in one column, and the unpadded `define line has its backslash glued to its text in that same column, the formatter does not line the backslashes up. Instead, all of them should move one column to the right, so that the glued line gets its blank and the alignment is kept.

In Printer::verbatim, the per-line rule keeps the padded lines at `written` and gives each unpadded line its own target plus one. It fires when every line is either unpadded or has `targets[k].first < written`. That rule exists for a `define line whose backslash sits one blank after its text, to the right of the padded column. But the check accepts any unpadded line, including one whose backslash stood glued in exactly the padded column. In that case the glued line probably lands one column right of the others, and the block loses its shared column.

I'll narrow the rule rather than add a new special case. While looping, I track whether some unpadded line's target lies strictly beyond `written`, and I apply per_line only if one does. Otherwise the code falls through to the ordinary path, which should place every backslash together one column on. The existing "one padded a column off" case must still pass. A new test pins down a glued `define line with two padded lines, all moving from column 31 to 32.